Today only real serial devices in the ports folder can be opened. Many GPS sources are network-only: gpsd, phones and boat multiplexers serve NMEA over TCP. Users want to list such a source in the ports folder, as a small text file naming a gpsd:// or tcp:// source, and open it like any serial port.

SerialPortOpen resolves a name inside the ports folder to a device path and opens it non-blocking with O_RDWR and O_NOCTTY. It assumes the entry is, or links to, a device node. Nothing lets a network source fit the same naming scheme. Rather than adding a second folder or a separate naming convention, I can let a regular file in the ports folder stand for a network source. SerialPortOpen stats the resolved path, and when it is a regular file it passes the path to NetworkPortOpen. That function reads the first line, accepts "gpsd://HOST[:PORT]" (default port 2947) or "tcp://HOST:PORT", and connects within a few seconds. Any other content is refused with ENOTTY, so a stray file never looks like a working port.

Callers that apply baud or line settings, or that report who holds a port exclusively, must not do that for a socket. So I add SerialPortIsNetwork and still need to find and update those call sites. Tests should cover a gpsd entry with and without a port, a tcp entry, and a garbage file giving ENOTTY. They should also check that device entries still open as before.